The fault-injection test terminal can corrupt upload frames in only a few ways: lower-case CRC, wrong CRC, or a length that is off by one. Tests also need two more faults. One declares an arbitrary length, including zero, whatever the data. The other sends a first line without "BEGIN ". Both are needed to exercise the peer's error handling.

The action table maps each action name to a FaultKind, with two flags. ParseAction then accepts "name:N" only if N is above zero, except for silence. For an explicit declared length I want "declare:N", and zero has to count as a valid value, because announcing an empty upload with data behind it is a useful case to test. So I add kDeclare beside kSilence in the exception rather than loosening the check for every action. A missing begin marker takes no value, so "no-begin" sits next to the other frame faults with the same flags as length-wrong.

The upload handler has to copy these faults into the frame faults before BuildUploadFrame runs. The frame builder needs a declared-length override and a no-begin switch, which still needs to be written there. Tests should check that "declare:0" parses, that a bare "declare" is rejected with the needs-a-number message, and that both faults show up in the first line of the built frame.